A Stream Deck client's commands are only queued. The client has no way to learn when a command has actually taken effect, so it can send its next press before the previous toggle has been applied. Each client should be told once its action has acted, and only then get its turn to send the next one.

Right now the queue between the deck server and the application carries bare `stream_deck::DeckCommand` values. `deck_command_receiver` switches on each one and applies it. The connection that sent a command gets nothing back, so it can't pace itself against the receiver. I'll wrap each command in a `DeckRequest` that holds the command plus a completion object, `ActionDone`. That object signals the client's connection when it is destroyed, which is at the end of the receiver's loop turn, after the mute change has run. Tying the signal to the request's lifetime means every exit path, including a queue that closes early, still releases the client. An explicit callback would have to be remembered on each switch branch.

This header only needs its declarations moved to `Receiver<stream_deck::DeckRequest>`. The implementation, the deck server, and the test fixtures change along with it, and tests that don't care pass an empty `ActionDone`. A test should pin that each of three toggles reports after its own effect, so the mute state seen at each report reads true, false, true.